Operations on a statement or query reach their session by looking up the session handle, which walks every live session under the process-wide session lock. Every pin and unpin of a session block also takes that lock. Statement and query calls already find their node live under the live-node lock, and at that point its session is known to be live too. They should be able to hold the session from there, without walking the session list and without taking the session lock there. A close that runs meanwhile must still never leave anyone touching a freed block.

Today a session block's life is a `pins` count plus a `retired` flag, both guarded by `g_liveLock`. `RetireSessionBlock` unlinks the block, marks it retired and frees it only if nothing is pinned. `SessionPin::Release` frees it when the last pin goes on a retired block. Because of that shared state, even `OfLiveBlock`, whose caller already knows the block is live, has to take the live-session lock just to bump `pins`. That is exactly what the node path wants to avoid doing while it holds the live-node lock.

I'll replace the pair with one atomic `references` count. Being live is one reference, set to 1 when `NewSessionBlock` builds the block. Each pin is one more. Whoever drops the last reference frees the block. Retire then becomes: unlink under the lock, and drop the live reference outside it. `OfLiveBlock` becomes a plain increment with no lock. That is sound only because the caller's knowledge that the block is live means the live reference cannot reach zero before the increment lands. A relaxed increment is enough for that. The decrement has to be acq_rel so that the thread that frees the block sees every write made by earlier holders. `OfHandle` still walks the list under the lock, and finding the block there implies the live reference is present. I considered keeping the lock-guarded count and nesting the session lock inside the live-node lock. That ties the two locks into an ordering I would rather not create, and the atomic count is simpler anyway.

Elsewhere, the invariant "node live implies session live" has to hold everywhere. A damaged node that forced release leaves on the session's list also needs to come off the live-node list before the session retires. Tests should cover these cases. A pin that outlives retire keeps the block until it is released. Retire with no pins frees the block at once. Concurrent pin and release racing a retire never double-frees. A node call that waited behind a close is refused rather than reading the freed node.